Code that needs the stock of many articles at once, such as a list or a whole grid, can only call ControlStock once per article. That is slow. Any hand-written join risks disagreeing with ControlStock on which table to read, the deposit, or the unit. We want one shared rule for reading many articles' stock in their base unit that always gives the same totals as ControlStock.

ControlStock picks its source inline. With gUsaStkStockUdKg it reads CantidadUd from STK_STOCK_UDKG for the exact deposit, and a blank deposit is the blank deposit's own row, not a sum. Otherwise it reads STK_SALDOS_UNIDADES in the requested unit, either for that deposit or, when the deposit trims to blank, summed over every deposit. A batch reader has to repeat this three-way rule exactly, so I move it into a private FuenteDeStock. ControlStock then switches on it, and the batch helper Cuenta consults the same function.

For batches I expose a LEFT JOIN aliased s onto V_MA_ARTICULOS a, matching on IDUNIDAD in the saldos case, and the deposit and stock columns, which are null when there is no row. Filtering stays in C++ through Cuenta. Cuenta accepts every row in the all-deposits case. Otherwise it compares the deposit padded to 4 using the T-SQL collation, so trailing blanks and case behave as in SQL. The existing Stock test should also total the joined rows for TOR840 in UN per case and match ControlStock, for both settings of the option.